The test helper that builds a stage for tests without an application has two side effects. Creating the helper application under the test's default backend opens a second GL context in the middle of the test's own. It also overwrites the relative shader folder the test set. Tests using this stage should keep their own device, their own GL context and their own shader folder, unaffected by the helper application.

MakeTestStage currently saves the current device, points the module path at the build tree's media and calls App::GetApp so that views can read the client size. Afterwards it restores the test's device with SetCurrentDeviceResources. App::GetApp builds its own device on whatever gpu::GetDefaultBackend returns. Under a GL backend that means a second context is created and probably made current, which disturbs the test's context. The application probably also sets the relative shaders directory for itself. Restoring the device alone leaves the shader folder pointing wherever the application put it, so later shader loads in the test resolve against the wrong folder.

I could re-make the test's GL context current after the application is created. Avoiding the second context entirely is cleaner, though. The helper application only needs a client size, not real rendering. So I save the default backend, set gpu::BackendKind::Null around GetApp, and restore it straight after. I also save GetRelativeShadersDirectory before the application is created and set it back afterwards, alongside the device. The header comment should say that both the device and the shader folder stay the test's. A test should check three things after MakeTestStage: the default backend is unchanged, the shaders directory matches what the test set, and the current device is the test's own.